Two malformed-input cases in the JPEG decoder still misbehave. First, an EXIF resolution that is absurdly large, around two billion DPI, is accepted and becomes the image's DPI when it should be ignored. Second, a progressive (multi-scan) stream can pass the pixel-size check yet need a huge in-memory coefficient buffer while its scans arrive. An example is a grey 12000 x 12000 frame. Such streams should fail with "VISTEL_MAX_MEMORY exceeded" and leave the existing image untouched. The JPEG codec tests should pin down both cases.

Today ExifDpi accepts any resolution-over-unit value from 1 up to just under 2147483647. A stream can therefore claim 0x7FFFFFF0 DPI, and that value flows into the image's DPI. I am tightening the accepted range to a sane ceiling so such claims count as absent. With unit code 2 (inches), the test's 0x7FFFFFF0 comes to roughly two billion DPI, still far above any real device. The decoder then falls back to JFIF density, so GetXDPI should read 96 for the plain test image. Separately, SetXDPI/SetYDPI get a clamp so pixels-per-metre never overflows the 32-bit header field. That clamp is a second guard, but the JPEG test exercises the EXIF rejection.

In RunDecompress the only size gate is vssize::ImageBytes on the output dimensions. libjpeg, however, keeps the whole coefficient array for multi-scan streams. A grey 12000 x 12000 image is small as pixels, but each 8x8 block costs a JBLOCK of coefficients, which is much larger. I will add a check that runs only when jpeg_has_multiple_scans is true. It sums the blocks per component, padded by the sampling factors, uses the overflow-checked vssize helpers, and compares the total against VISTEL_MAX_MEMORY. Failures reuse the existing error string and the existing cleanup path. Baseline streams stay unaffected, since they never buffer coefficients.

For the test, I encode a 16x16 grey image with JPG_OPT_PROGRESSIVE and locate the SOF2 marker. I then patch the height and width bytes at offsets 5 through 8 to 0x2EE0, which is 12000. Decoding must fail with the exact "VISTEL_MAX_MEMORY exceeded" message. Reusing `img` confirms the earlier good image survives the failed decode.